The log views (the chart and the table dialogs) each take the whole application state object. They only need the loaded log, the settings and a few trace colours. They also open and delete log files themselves, which means they need the data folder and the file-handling code. This ties the views to the application layer. It makes them hard to build or test without a full app state, and it hides what they actually depend on. The views should depend only on what they read. Opening and deleting files should stay under the caller's control, and the behaviour users see should not change.

Today `ChartState` is constructed from an `AppState&` and a `UserInterface&`. It keeps the state by reference and reaches into it throughout. `recordCount` reads `state_.log`. `fillDerived` reads `state_.log.LogTemp` and `state_.settings.Celsius`. `Load` and `bmp_MouseMove` read the log and settings and take `Mc3TraceColor`, `GppTraceColor`, `EmcTraceColor` and `DewTraceColor` straight off the state. That is the whole footprint: log, settings, four colours. `frmChart` and `frmTable` are similar. Apart from that, they call `OpenLogFile` and `DeleteSelectedLogFile` with `state_.dataFolder()`, which is why they pull in the log-file headers.

The cause is simply that the views were handed the widest object available. I want a narrow read-only view type, `LogView`, that carries the log, the settings and a `colors` group holding the trace colours. `ChartState`, `frmChart` and `frmTable` then take `const LogView&`, and every `state_.X` becomes `view_.X` or `view_.colors.X`. The include of the app-state header goes away here, and the header replaces the `AppState` forward declaration with an include of the view header. File operations become a `LogFileActions` value with `open` and `remove` callbacks. The caller that owns the data folder supplies them, and the dialogs stop including the file modules.

An alternative is to pass log, settings and each colour as separate constructor arguments. That bloats three constructors and `ChartWindow`/`ShowChartWindow`, and it would need redoing whenever a view needs one more value. Another option is to keep `AppState` and only hide it behind an interface. But the dialogs must not touch the data folder at all, and an interface over `AppState` would still let them. A small aggregate is the least ceremony.

The members hold `LogView` by value, not by reference. The caller may build the view as a temporary, so that is safer. It only works if `LogView` itself refers to the log and settings rather than copying them. Otherwise a newly opened file would never reach the chart, and the colours would freeze at construction. `ChartWindow` also finds an existing window by comparing `&child->view().log` with `&view.log`, which only makes sense if `log` is a reference member. I need to check that in the view header. The log must also outlive any dialog holding a view, which the app owner probably guarantees already.

Edge cases in the actions: if `open` is empty, the Open button still calls `Load()`, just as it did after `OpenLogFile`. If `remove` is empty, Delete does nothing and does not reload, which matches a failed delete. `frmTable` gets a default-constructed actions argument so existing callers that pass nothing keep compiling. Every place that built these dialogs from `AppState` has to change: the main window, or wherever `ShowChartWindow` is called. Those places now assemble the view and wire the callbacks to `OpenLogFile`/`DeleteSelectedLogFile` with the data folder. `LogTableModel` already takes log and settings separately, so it only needs `view_.log` and `view_.settings`.

A test should construct `ChartState` from a hand-built view with no app state. It should check that `Load` paints the Q7R MC3 trace and the GPP, EMC and dew traces in the colours taken from `view.colors`. It should check that `recordCount` still follows the shortest series. It should check that changes to the underlying log are seen after construction. For the dialogs, a test should check that Open invokes the supplied callback and then reloads, and that Delete reloads only when `remove` returns true. It should also check that `ChartWindow` reuses a window for the same log and user interface.